The connection commands have turned into a catch-all. Besides profiles and connection checks, they register the app version, the statement-risk preview, an SSH host check and the capability query. Knowledge about what each engine supports sits in the command layer as a hand-kept table, along with a special probe for PostgreSQL. Each command should live with the topic it belongs to, and each engine's connector should answer what it supports. The frontend must see no difference: `connector_capabilities`, `assess_statement_risk` and `app_version` keep their names, arguments and replies.

Today `register_connection_commands` registers `validate_ssh_host_input`, `connector_capabilities`, `assess_statement_risk` and `app_version` after the profile and connection-string commands. `connector_capabilities` relies on a local `Capabilities` struct of eleven booleans. `capabilities_of` fills it with a switch over `EngineKind` that hard-codes a row per engine: Sqlite, Postgres, MySql, Redis, MongoDb and ClickHouse. Postgres is the only engine that asks the connector anything. It uses `browses_all_databases`, a `std::visit` over the handle's variant that checks for `PostgresConnector` and reports namespaces only when `database()` is empty. This is why the file includes the Postgres connector header. `safety/risk.h` is included only for the risk preview.

The cause is a knowledge problem. The command layer has to know every engine's feature set and reach into one concrete connector type. Adding an engine or changing a connector's features means editing a table far from the connector. Keeping the switch and moving it to the schema file would only relocate that problem. I would rather have `ConnectorHandle` expose `capabilities()` returning `connectors::ConnectorCapabilities`, so each connector states its own flags and Postgres can consult its own `database()` without a variant probe. The schema commands, which already talk to the open connector, then register `connector_capabilities`. They keep the same `connectionId` argument, the `not_connected_error` path, and the `dispose` call on the main thread in case a disconnect has raced us.

The other moves are plain rehoming. `assess_statement_risk` goes to the query commands next to `run_statement`, which already calls `safety::assess`. `app_version` goes to the settings commands. Once the capability query and the risk preview leave, this file no longer needs `safety/risk.h` or the Postgres connector header, and the environment-defaults section stops mentioning capabilities. The header comment changes to speak of the dialog's single check. `validate_ssh_host_input` also leaves this file. I still need to confirm where it is registered now, or whether any caller still uses it, because the frontend must not lose a command it invokes.

The main edge case is the reply shape. The old writer emitted the keys `namespaces`, `schemas`, `structuredObjects`, `keyValue`, `functions`, `indexes`, `foreignKeys`, `ddl`, `explain`, `transactions` and `cancel`. The new type's `write_json` must emit exactly those keys. Each engine's values must also match the old rows. Examples: Redis reports key-value and no structured objects, and ClickHouse reports no transactions but does report cancel. Postgres's namespaces flag must still flip with whether a database is fixed.

A second risk is registration. If a command name ends up added in two register functions, the table may reject it or silently shadow one of them. Each of the four names should appear exactly once across all register functions.

Tests should pin down the following. The capability reply for each engine is byte-for-byte what the old table produced, and Postgres is checked with and without a database. An unknown connection id still yields the not-connected error. `assess_statement_risk` returns the same assessment for a mutating and a read-only statement as before. `app_version` still replies "0.1.0". A final check that builds the full command table should confirm that every command the frontend calls is present once.